When the host removes a player from a running networked game, the removed player is shown the same notice as a dropped connection, saying the game was interrupted. They should instead be told plainly that the host removed them, so they don't think the network failed.

Right now a player who is dropped by the host and a player whose link breaks probably end up in the same disconnection path on the client. That path shows an interruption notice containing "interrompue". The client can't tell the two apart unless the server signals that the removal was on purpose. The likely cause is that `retireJoueur` on the server just closes the socket without saying anything first. So the server should send an explicit removal notice before closing, and the client should show "L'hôte vous a retiré de la partie." and skip the interruption message. I'd rather do that than have the client guess from close codes, which the WebSocket transport may not pass through reliably.

The close that follows the notice must not also trigger the interruption title. I'll add a test next to the existing "user leaves" case. It hosts over WebSocket, has one player join, and waits until `getJoueurs()` has size 1. Then it starts the game and waits for the client's list `etatAttendu_` to pass 40. It removes the first player and checks that the titles contain the new message and never the word "interrompue".